Skinned dialogs open slowly because every control reloads and decodes its skin images from disk each time, even when several controls use the same picture. Each skin image should be read and decoded only once, shared by every control, and reloaded when the skin folder changes.

Today CSFQTCheckBox::SetSkin builds each of its eight m_sources pixmaps with a fresh QPixmap from the path. The helpers in the sibling files, SFQTLoadSkinImage, SFQTLoadSkinPixmap, the picture control and the edit control, do the same. So an image named by many controls is decoded again for each one. A single process-wide cache keyed by path fixes this, because a QPixmap copy shares its pixels. It should also remember failed loads as null pixmaps so a missing file is not searched for again. Where I can, I route callers through SFQTLoadSkinImage. The checkbox builds its path from the name directly, so it calls the cache's Get itself.

Switching the skin folder has to clear the cache. I make SFSetSkinPath forward to SFQTSetSkinPath so there is one place that clears it. I also let the cache prefetch a folder's PNGs on a few worker threads. Get then takes a decoded image, waits with a bound for one that is still decoding, or reads the file itself. A generation counter drops results from a folder that has since been cleared. SFUninitApp stops and joins the workers. SFQTLoadSkinPixmap keys by format too, because it reads strictly as "png". An empty name resolves to the folder itself, so I skip directories to avoid probing every suffix. A test should check that two Gets of one path share pixel data, that a missing file gives a null pixmap, and that Clear after a path change reloads the image.